In windowed mode the video renderers now open a window of their own. However, asking TVideoWindow::VideoHandle for the renderer's window handle returns 0, so the caller cannot reach the window that shows the video. It should return the handle of the "VideoRenderer" window whose caption matches ours.

Today VideoHandle walks our parent's children and takes the first one where Child->inherits("VideoRenderer") is true and the objectName equals ours. inherits tests the Qt meta-object class name, but "VideoRenderer" is the window class, in the Win32 sense, that the renderer's own window stands for. The window the renderer makes is probably not a Qt class of that name, so the test never matches and we fall through to return 0. I'll compare the child's "WindowClass" property, read as a byte array, against "VideoRenderer". The renderer's window probably sets that property, but I still need to check that it does. I don't want a dynamic_cast to the GStreamer window type, because that would tie this class to one platform.

A child without the property reads as an empty byte array and is skipped. The caption (objectName) must still match, and with no parent we still return 0. A test should build a renderer in windowed mode, parent its window and caption it. It should then check that VideoHandle returns that child's handle, and that a sibling with the same name but no such window class is never picked.